When a tracked pattern reaches the edge of the frame during a tracking run, the tracker keeps "finding" it. The search box is clipped by the frame, and the best match ends up pressed against the cut side. The run then writes key frames that stay stuck at the edge while the real object has already left. The tracker should instead treat an object leaving the frame as lost. The run should end with only the key frames that were really on the object.

Today trackPattern clips the search box to the frame as region. It rejects the result only when that region is smaller than the pattern, when the search fails, or when the mismatch is above aTolerance. Otherwise it moves the pattern box by the match displacement and reports it found. When the object slides out, the clipped region still holds the part of it that is inside, and the best match lands flush against the clipped side. Since the mismatch can stay under tolerance, the run keeps going and writes positions that no longer follow the square. A tighter tolerance would not fix this reliably. What distinguishes the bad case is geometry. The moved pattern box touches a side of region, and on that same side the requested aSearch reached past region, meaning the frame cut it. I check each of the four sides that way and return not found. A pattern against a search-box side that the frame did not cut is still accepted as normal movement. The header comment has to list this fourth reason.

The test starts a square at (50, 25), 20 px further right, so its search box already sticks out past kRunWidth and the pattern box reaches the edge after two frames. After slotStartTracking, tracking must be over. The "pos" keys, skipping the default frame, should number between 2 and 5, and every x should equal 55 + 2·frame, so none of them stays at the edge. The current frame should stay below 10. The test then removes the object and restores the current track.